The table of FMI 2.0 function pointers that the simulator loads from an FMU gives each function a shortened name of its own, such as getReal, doStep or freeInstance. The standard calls them fmi2GetReal, fmi2DoStep and so on, and our error messages already use those names. So every call has two names, and searching the code for a standard function misses the place that calls it. The list is also typed out by hand and can drift from the standard's list. Each entry should carry the standard's exact name, and the set of entries should come from one list of the standard's functions.

Right now Fmi2Api is a struct of hand-written members. Each one is declared through the FmiFunction alias template, which strips any pointer from fmi2XTYPE and adds one back. That way it works whether the headers declare the TYPE as a function type or as a pointer type. The members use short camel-case names. FmuModel calls them as fmi.getReal, fmi.setBoolean, library_->api().doStep, fmi.getFMUstate and so on. Meanwhile the text it hands to check() names the standard function: "fmi2SetupExperiment", "fmi2Terminate", "fmi2GetFMUstate". A reader has to map one name to the other in their head, and a grep for fmi2DoStep finds the message but not the call.

The deeper cause is that the set of functions is written out more than once. It appears in the struct, and probably again wherever the library resolves each symbol by its string name and stores it in the matching member. That code needs a look. Any gap between those lists fails quietly, with a member left null or a symbol never asked for. I want one list of the standard's functions, as they appear in fmi2.h, giving result type, name and parameters. The struct gets its members by expanding that list, so each member is a pointer named exactly as the function it points to. The same expansion can then give the loader the symbol string, by stringizing that same name. The FmiFunction template and the type_traits include go away, because the declaration now comes from the list and not from the TYPE typedefs.

I could keep the TYPE-based declarations and only rename the members. That fixes the two-name problem, but the hand-copied list would still be there and could drift, so I would rather generate the members.

One edge case needs checking. A member named fmi2GetReal inside a struct is fine next to a free function with the same name in the headers. But fmi2Functions.h can turn those names into macros when a function prefix is defined. If the importer's build ever defines that prefix, the member names would be rewritten too. I need to confirm the importer side does not define it. The struct is already named Fmi2Api, and every call goes through an object, so I don't expect clashes with the declarations themselves. A function the standard lists but an FMU might not export is handled, or not, in the loader as before. This rename should not change that.

In FmuModel, each use has to follow the rename:
- the destructor's free call and instantiate;
- every get and set in parse, format, read and write;
- setup, entering and leaving initialization mode;
- doStep and the terminated-status query in step;
- terminate;
- the FMU-state calls in saveState and loadState.

The messages passed to check() already use standard names and stay as they are. A few calls get longer than the line limit, namely the setupExperiment call and the discard-then-terminated condition in step, so I rewrap them. Their logic stays the same. Any other code that touches Fmi2Api members, such as tests or the library loader, needs the same renaming.

Behaviour should not change at all, so the tests should pin that down. Loading a real or test FMU should fill every member, for example by checking that none is null after a successful load. A full run should still go through instantiate, initialization, stepping, terminate and free. Saving and restoring state should still round-trip. A discarded step with the terminated flag set should still end the run cleanly, with no failure.